The ringtone download page ignores the phone's preferred language, and the code that decides what kind of phone is asking (iPhone, Android or other) sits in the sending layer, where the page code cannot use it. The page should be able to adapt to both the language and the phone kind.

Today the sending header declares the PhoneKind enum and PhoneKindOf, and the sending source defines PhoneKindOf. It includes the ringtone page header to reach IsAppleUserAgent, RingtonePageContent and BuildRingtonePage. PhoneSending::Page passes only the User-Agent to BuildRingtonePage. Because sending already depends on the page module, the page cannot include the sending header to use PhoneKind without creating a cycle. Copying the classification into the page code would give two definitions that could drift apart, so I am moving the enum and PhoneKindOf down into the page module next to IsAppleUserAgent. The sending header then includes the page header, since PhoneDownload still needs PhoneKind. I am also passing request.acceptLanguage through to BuildRingtonePage.

Other files also have to change. BuildRingtonePage needs the extra parameter. PageRequest probably needs an acceptLanguage field filled from the request headers. Any caller that picked up PhoneKindOf through the sending header keeps working through the new include, but it is worth a look. The PhoneKindOf behaviour should stay exactly as it is: an iPad that reports itself as a Mac still counts as iPhone. Tests should cover that case, Android, an unknown agent, a missing or unknown Accept-Language header, and a language the page supports.